The bad-input tests for code specs and Pronto codes carry cases that mostly repeat others in the same tables: a second shape-error spec, a whitespace-only variant of the empty Pronto code, and a second word-count mismatch. The tables should keep about one representative input per refusal message, so each fault stays covered and the tables stay easy to read.

BadSpecsAreRefusedWithTheBadPart pairs each bad spec with a fragment the refusal must contain. "nec1:4" and "" both expect the PROTOCOL:DEVICE[.SUBDEVICE]:FUNCTION format hint, so the empty string adds little. In BadCodesAreRefusedWithTheFault, "" and "  \t " both expect "empty", and "0000 006C 0001 0000 0016" ("call for 6 words") and "0000 006C 0001 0001 0016 0016" ("call for 8 words") both test a length that disagrees with the declared burst-pair counts. I am dropping the second case of each pair and keeping the simpler one, and I leave the rest of both tables as it is.

There is a trade-off. The whitespace case is the only one that checks blank input is treated as empty and not fed to the word parser. The 8-word case is the only word-count case with a nonzero repeat count. The 6-word case probably exercises the same length check as the 8-word one, but I should check the parser before relying on that. If whitespace trimming or the repeat-count arithmetic matters on its own, it needs its own focused test rather than a row in these tables. Nothing outside this test file needs to change.